The dialog and document menu code reaches up into main-window headers: the save-warning dialog and hook headers, and the text-dialog layer creating a new page for the beginner web wizard. That tangles the layers and makes them hard to build and test without the main window. Dependencies should point only downward, and the Help menu's wizard item must still open a fresh untitled page and run the wizard there.

Right now connectTextDialogCommands2 binds "mnuHelp(5)" to runWebWizardOnNewPage. That puts page creation, which belongs to the document layer, inside the text-dialog layer. This file also includes mainwindow/frmSaveWarning.h. The save-warning wiring, including setSaveWarningDialog and g_saveWarning, is being replaced by a services-level SaveWarning, with the main window itself supplying the dialog. So here I switch the include to services/SaveWarning.h. I define runWebWizardOnNewPage in this file as NewUntitledDocument followed by runWebWizardOnActivePage, which is why WebWiz.h and DocumentTable.h are needed. I declare it in DialogMenus.h so tests can reach it.

I bind it in connectDialogMenus through bindAction with kConnectedMark, the same as the other dialog items, so connecting a window twice adds nothing. The binding in connectTextDialogCommands2 has to go, or the item would fire twice. I still need to check whether any window other than a Form2 relied on connectTextDialogCommands2 for that item. The test should trigger the action and confirm that exactly one WebWiz dialog opens and that one new window exists with a title starting "Untitled".